The export writer hard-codes the user-facing text it produces: the "Sl.No" column heading and the "Cannot save …" error shown when the finished file cannot be moved into place. These strings should come from the shared compare wording, so that all the wording is kept in one place and reads consistently.

Today replaceWhenWritten writes to a temporary path and renames it over the target. If the rename fails, it builds the message inline as "Cannot save " + path + ": " + ec.message() and throws it as Error(errc::kPathAccess, ...). writeExportSheet writes the literal "Sl.No" as the bold, bordered first header cell before the real headers. The notes code is moving its messages into a wording header in the same way. I will include compare/CompareWording.h and use notSavedText(path, ec.message()) for the error and kSerialHeading for the heading. The error code, the temp-file cleanup and the header styling stay as they are.

I still need to check that CompareWording.h defines both names with the same meaning and that nothing else in the exporter has its own copy. Tests should check that the first header cell still equals kSerialHeading, and that a failed rename throws kPathAccess with text that names the path and carries the system's reason.